When the network folder reports a rename failed, the order may still have been delivered: the server made the rename and the router took the copy, but the answer came after the client's time-out. If the folder then cannot say whether the temporary file is still there, the hand-over gives the order up and sends it again later, so the router gets it twice. Each order must reach the router exactly once, with no temporary file or note left behind.

Today, after writing the note, the hand-over renames the temporary file to its final name. It counts a failed rename as made only when the folder positively answers that the temporary file is gone (`h.has(*tmp)` gives false). Then it flushes, marks the order uncertain and stops. Any other failed rename goes to `abandon()`, which probably drops the note and the attempt, so a later hand-over sends the order again. That is wrong when the server made the rename and its client gave up waiting (GVfs returns EIO), and the folder still cannot answer a stat. `has` then gives no answer, we abandon, and the router, which may already have taken the copy, gets it a second time. Deciding from `has` at that moment is the flaw: the folder cannot tell yet.

So I treat a failed rename as undecided. I keep the note and the temporary file, return `pas::arret`, and let the next hand-over or start settle it like any other note: if the temporary file is gone, the order was delivered. Only `rename_result::done` leads to flush and `acheve`. The uncertain mark then only covers the share moving away after a successful rename. The check that the share is at its path moves before the rename and abandons, which matches what happened before. The test should cover all four cases: rename made or not made, with the folder answering a stat afterwards or not. In each, a hand-over while the folder is silent moves nothing, and once the folder answers again each order arrives once and no temporary file or note stays.